The knob caps look flat: the face is only a top-to-bottom gradient with a rim light on the upper half. I want a subtle highlight on the upper part of each cap's face, so the knobs read as rounded, lit objects without becoming glossy or distracting.

In knobCap, the face ellipse gets a linear gradient from style::capFaceTop to style::capFaceBottom. Then a rim arc of radius minus 0.5 lights the upper half. The middle of the face has no highlight, so at small sizes the cap looks like a shaded disc rather than a dome. I plan to add a second fill of the same face ellipse, drawn after the base gradient and before the rim. It uses a radial gradient that starts at white with alpha 0.07, centred horizontally at c.x and placed 15% down from the face's top edge. It fades to fully transparent white at c.y plus 0.2 of the radius.

A radial gradient keeps the sheen soft and off-centre toward the top. Folding the highlight into the capFaceTop colour would not work, because that only brightens a whole band of the face. Because the sheen fills the same ellipse, it cannot spill past the face. Since the alpha is so low, it stays subtle on the dark cap colours.

A pixel test could probably check that a point in the upper face is slightly brighter than before while the lower face stays unchanged. That needs a look at how the existing snapshot tests render knobs.